Options chosen in the menu (sound, music, joystick, game speed) only last for the current run. Nothing writes them back to tunnex.ini, and ticking music on or off does not start or stop the music straight away. The file is also read too trustingly: a GameSpeed of 9, 0 or a negative number is accepted as it stands, which can give the game a nonsensical or non-positive speed. I want the menu choices to take effect at once and be kept for the next run. The stored speed should always be a valid one. The file should be rewritten only when its content actually changes, and a failed write must never leave it half written.

Today `LoadOptions` reads the whole file at `WritablePath("\\tunnex.ini")` into a local string and passes it to `ReadOptionsText`. That function assigns each parsed number straight to its target, so `iGameSpeedUser` takes whatever the file says, as long as it parses as an `int16_t`. Once the text is parsed, it is thrown away. This file has no way to write the options back, and nothing turns the menu's checker and slider states into globals.

I'll clamp the game speed inside `ReadOptionsText`, right where the number lands, to a slowest of 1 and a fastest of 5. Every way of reading gets the same rule, and the existing "stops at a bad value" behaviour is untouched. `MusicPort` stays unclamped, so -7 stays -7. For writing, I'll build the text from the globals as five CRLF lines: Sound, Music, Joystick, GameSpeed, MusicPort, with the flags written as 0/1. Keeping that builder separate from the save lets a test compare it directly against the file.

The "only write when it changes" rule needs to know what the file currently holds. Re-reading the file before every save would work, but it costs IO on each menu change. Comparing against the globals as they were at load time would be wrong, because the file may hold other text, such as a lowercase `music=0` or stray lines, that still needs normalising. So I'll keep a small record of what is on disk: the path, whether the file exists, and the exact content. `LoadOptions` fills it, and it treats a missing file or a bad read as "does not exist" so the first save writes. `SaveOptions` skips the write only if the path matches, the file exists, and the text is identical. The path check matters because the program folder can change between load and save. For the write itself I'll use `ReplaceFileAtomically`, as the hiscore save does now. A plain truncating `ofstream` could leave a partial file if it fails. The record is updated only when the replace succeeds, so a failed save is retried on the next call.

The menu hook reads checkers 101, 102, 201 and slider 301 into the globals. It remembers whether music was on beforehand. Turning music off stops `objDM` if it exists, and turning it on from off calls `PlayMusic(g.segMusic)`, so music that is already playing isn't restarted. Then it saves. This needs `MainMenu.h` for `PlayMusic`, and `<algorithm>` for the clamp.

Tests should cover the clamping: 9 becomes 5, 0 and -7 become 1, and `MusicPort` -7 survives. They should check that an odd existing file is rewritten to exactly the five lines, and that those lines match the text builder. A repeated save with the same values must leave the file's modification time alone. When a directory named `tunnex.ini.new` blocks the replace, the old content must stay whole, and once that directory is removed the next save must write the new speed.